When a restore keeps a damaged database beside the real one, the user may never be told if the program dies before a message box names it. Such a kept copy should be remembered until the user has been told, and reported at the next start otherwise.

Today, a database that does not open with the key, or has a page that does not read, is never deleted. It is renamed beside the database as "KVO_DDMMAAAA-danificado.MDB" via nomeBancoDanificado, and the name is handed back through `guardado`. The caller's box is then the only way the user learns of it. If the process is killed between the rename and that box, the file sits there and nobody knows about it.

I want a persistent mark, set by marcarGuardado when the file is kept, that stays until the caller's box has named the file and the caller calls guardadoInformado. A run that stops in between leaves the mark for the next start to report. Keeping the mark in memory is not enough, because the failure I care about is the process dying. The doc comment has to describe this handshake so callers know they must call guardadoInformado after showing the box. Tests should check that the mark survives when guardadoInformado is never called, that it clears once guardadoInformado is called, and probably how it behaves when several files are kept.